The directory service daemon has no way to tell an application that it refuses to serve its user. A refused caller cannot see why its request failed. We want the daemon to refuse such a user right away with its own result code, and with a message that points to the daemon's --allow-uid and --allow-group options. Then the operator knows what to change.

The result codes header lists the daemon's codes in the 0x340930xx range. It covers bad field, busy (0x34093006), shutting down (0x34093007) and no memory (0x34093008), and the walk codes start at 0x34093010. kMessages pairs each code with a text. None of them means "this user is not served". The service is about to open its IPC server to every user and check the sender's credentials against an allow list in take(). The reply server will do the same through comm_dir_callback_client::start(&allowed_). A refused sender needs an answer it can recognise, and the other codes would mislead it: busy tells it to retry, and shutting down is also untrue.

I'll use 0x34093009, the free slot right after no memory and before the walk block, so the grouping stays intact. Its kMessages entry sits beside the others and names --allow-uid and --allow-group, because those are what the operator must change. The service's refusal path still needs a look to make sure it replies with this code rather than dropping the request. The multi-process test should pin down three things. An application running as nobody/nogroup is served when allowed. It gets exactly this code when not allowed. And it gets that code quickly, not after a timeout.